When a shader effect turns on blending (or depth test or culling) between the 2D program's Bind and Unbind, that state stays on after Unbind. Whatever draws next inherits it. Unbind should leave these three switches exactly as Bind found them, whether they were on or off.

Bind saves the enabled state of GL_DEPTH_TEST, GL_BLEND and GL_CULL_FACE into m_savedDepthTest, m_savedBlend and m_savedCullFace. RestoreStates then only calls glEnable for the ones that were on. That fixes one direction: a switch that was on and got turned off comes back. A switch that was off and got turned on is never touched again. This probably held up while the only thing happening between the calls was turning these off. A shader effect that sets its own blend mode breaks it, because blending leaks past Unbind.

The fix is to make each restore two-sided: glEnable when the saved flag is set, glDisable otherwise. That matches the state Bind recorded. I prefer this to having each caller undo its own state, since callers would forget. A test should start with blend off, Bind, enable blend, Unbind, and check that blend is off. It should also check the reverse case and the depth-test and cull-face switches.